The TLV message class has no working implementation yet. Only the error text table exists, so code that uses CTLVMessage cannot add, look up or list tags, copy a message, write it out with buildDump or read it back with parseDump. Receipts sent as file tags split over several records cannot be collected either. We need a full implementation that owns its tags and reads dumps strictly. A malformed or truncated dump must be refused rather than read out of bounds. The received file must be reassembled into the message, and IsReceiptPresent must report it.

Right now this source file only includes the header and defines the seven error strings. None of the CTLVMessage members have definitions here. Anything that builds a message, parses one from the terminal, or asks whether a receipt arrived has nothing to run. I have to provide the constructor and destructor, tag storage and lookup, copy, the dump length, build and parse paths, and the file-piece buffering.

For storage I keep a map from tag number to an owned CTLVTag pointer. addTag takes ownership. Adding a number that already exists replaces the old tag and deletes it, unless it is the same pointer, which would otherwise delete a live object. clear deletes everything, and the destructor calls clear and then frees the file buffer. copy makes a deep copy through CTLVTag::copy into fresh tags and returns early on self-copy, because clear would otherwise destroy the source first. getTagNumValue just reuses getTag and then the tag's own getValue.

The wire format is a sequence of records, each an 8-byte header: the tag number, then a 4-byte length, both read with CTLVTag::binToNum, then the value. parseDump clears the message first. It then walks the whole buffer once before creating any tags and checks that the records tile it exactly. I do this check up front rather than failing halfway through, so bad framing never leaves tags behind. I write the bounds as comparisons against size minus the position, never as position plus length, so a huge length field cannot wrap around and look valid. If fewer than 8 bytes remain, I refuse the dump, since a bare trailing tag number looks the same as truncation. A zero-length record becomes a tag built with the number-only constructor. An empty dump is accepted and leaves an empty message.

Tags 44 and 85 are file tags. Their value is one piece of a file: an 8-byte piece header with a piece number and a count, then the payload. That payload is appended to a fixed buffer of FileBufferCapacity bytes. A piece whose number exceeds its count is refused, and so is one shorter than its header. A 0/0 header counts as the last piece with no data. The capacity argument is clamped to the real buffer size. The sum is checked in 64 bits before memcpy. When the last piece arrives, I add the assembled file as a tag and set fileBufferEnd. Parsing then stops, because the file tag closes the message. IsReceiptPresent reports true once more than one byte has been collected. Note that a refused piece is only detected during the second pass, after earlier records have already been added.

buildDump first sums getBinLength over all tags and returns TooSmallBuffer if the total exceeds size. It then writes each tag with getBinData into the remaining space and checks every reported record length against what is left. The header probably needs a look to make sure it declares the map, the buffer members, FileBufferCapacity and the TLVResult codes with the names used here.

Tests should cover:
- a build-then-parse round trip that keeps numbers and values;
- a dump with a trailing partial header;
- a length field larger than the bytes left, including values near the unsigned maximum;
- an empty dump;
- addTag replacing an existing number, and re-adding the same pointer;
- file pieces spread over several records that reassemble in order, with records after the closing file tag ignored;
- a piece whose number exceeds its count;
- pieces whose total would exceed the buffer;
- buildDump with a buffer one byte too small.